A sweep trusts whatever the meter reports. If the meter is on the wrong channel, misrouted, or returns a wild or non-numeric reading, the sweep still measures every code and produces a nonsense analysis. Also, only the data register is put back afterwards, and only when serial data output happens to be on. Sweeps should stop early with a clear meter error when readings cannot be right. They should always leave the channel's range, trims and data code as they were.

Today AnalyseSweep's only sanity check is that the step from code 0 to 65535 is positive. Otherwise it returns a Usage error about the meter's channel. RunSweep reads the data register back only if sdoEnabled, and otherwise restores nothing. The calibration code is moving to shared meter checks with a step tolerance, CheckFollows and kStepTolerance in MeterChecks.h. The sweep should use the same rules so both tools judge a meter alike. In the analysis I'll replace the positive-step test with CheckFollows over the whole 0-to-65535 span. That catches a falling output as well as one of the wrong size. I'll also reject any pair of neighbouring points whose output departs from the average step by more than 8 LSB. That is far beyond real DNL, so only a bad reading trips it. These are Meter errors, not Usage. In RunSweep I'll measure zero scale and 0 V first and check that step before spending time on the rest. I'll treat out-of-range or non-numeric readings as Meter errors. I'll refuse up front when serial data output is off rather than silently skip restoring. Range and trims are restored too, whatever the outcome.

The header comments need rewriting to state all this. The progress hook gains a final call with done == total on success. Cancellation is now polled before each reading and while settling, presumably through the meter's new setCancelCheck. Tests should pin down several cases. A reversed or half-size span gives Meter. One spiked point gives Meter with both codes named. Missing 0/32768/65535 stays Usage. sdo off is refused. State is restored after a cancel and after a meter error.